When the folder that holds pane thumbnails cannot be written to (for example, a plain file sits where the folder should be), importing lyric or music files goes wrong. The file has already been added to the project, but it ends up with no line in the pane list, and the user is never told why. The import should keep the row and its list line, and report the picture that could not be saved alongside the other import messages.

Right now pairDrawAndList walks each data row. It pairs the row with pairAt, then draws and saves its thumbnail with saveThumbnail, and only after that appends the list line to side.list. If saveThumbnail throws an Error, the loop stops partway. The project row already exists, but its list line is never added, and the rows after it are neither paired nor listed. The job report stops as well. A missing picture is cosmetic, so it should not break that link between project rows and list lines.

My plan is to catch Error around the thumbnail save only. I'll add its message() to the ImportResult's messages and carry on, so the append and the progress report still run for every row. To do that, pairDrawAndList needs the ImportResult passed in by reference, and both ImportMusicFiles and ImportLyricFiles must pass theirs. The field comment on messages currently says every message names a file that was left out and left no row. That is no longer true, so it needs rewording to cover picture failures as well. A test should block the thumbnail folder with a file, import one lyric, and then check four things: added is 1, exactly one message is returned, and both ListView_daoru_LRC and suiListView_geci_liebiao hold one row. If every row fails, there is one message per row, which seems acceptable.